The "$$X" header's two numeric fields (enter-key mode and log kind) are read too loosely. "!7" becomes 0 instead of keeping the default. "2x" takes its leading digits. Full-width digits need to be read as ordinary numbers. A malformed field should keep its default so odd headers don't silently change behaviour.

Today the header test expects "$$X,!7,3" to give enter-key mode 0. So the field parser treats a string it cannot read as zero, not as "no value", while "abc" falls back to the default of 1. That is inconsistent. The parser probably uses a prefix-style conversion that returns 0 on failure and stops at the first non-digit, which would also turn "2x" into 2. I want a whole-field check: the trimmed field must be entirely digits, or the default stays. A log kind of "5x" should keep the default 0, just as "5" maps to 4. Full-width digits like "２" and "５" should be read as their ASCII values, so "２,５" gives 2 and 4.

The parsing code that reads these fields needs a look and a rewrite to match. The test table changes the "!7" case (now default 1, log kind 2 from "3") and gains cases for "2x,5x" (both defaults) and the full-width case. The other existing cases keep their expected values, including " x $$X ,0,1" giving 0 and 0, which pins down that surrounding spaces and the text before the marker are still tolerated.